The rule for reading a URL's scheme lives in two places: the tools' scheme check in the usage helper and the URL code's lower-casing. The two could drift apart and take a URL differently. There should be one rule, owned by the URL code, and the scheme check should follow it.

Today `ToolUsage::checkScheme` parses the scheme from the URL itself. It takes the text before the first colon. It requires a leading letter and then letters, digits, "+", "-" or ".", and it folds upper case to lower. If any of that fails, the URL is left to the program. `WithLowerCaseScheme` in the URL code carries its own copy of the same RFC 3986 grammar. I want a single function in the URL code that returns the scheme in lower case, or an empty string when the text does not start with a scheme and ":". `WithLowerCaseScheme` can then be built on it by replacing the leading scheme-sized prefix.

I could keep `checkScheme`'s signature and call the URL code from inside it. But the usage helper probably should not depend on the network layer, so the caller passes the scheme in, and an empty scheme means "leave it". Both tool callers need the URL header and the extra argument. Tests should pin down several cases. Mixed-case "WS:" must pass for ws. A leading digit, a leading colon, no colon, or a bad character before the colon must all give an empty scheme. `WithLowerCaseScheme` must still return text without a scheme unchanged.